The application object still carries leftovers of a document/view design. It owns a document object that holds nothing: it is created, given to the main window and "new-documented" on every start. Its entry points still use the old InitInstance/ExitInstance names. The startup and shutdown path should be plain, with no empty document. Tests and callers should read naturally, while single-instance behaviour and exit codes stay exactly as they are.

Right now CZUNPackApp creates a CZUNPackDoc in InitInstance and passes it to the CMainFrame constructor. It then calls OnNewDocument before the view's OnInitialUpdate, and the destructor resets it between the main window and the Qt application. The main window is being reworked so job handling no longer runs through message codes and the document pointer. Its constructor now takes only an optional parent, so the document has no consumer left. Keeping it just to satisfy an old lifecycle would be dead weight. I probably need to check that OnNewDocument did nothing the view depends on before I drop the call. The order of the rest of startup stays the same: attach the window host, run the view's initial update, restore geometry, fill the file field from Settings::LastFile.

I'm also renaming InitInstance and ExitInstance to Start and Finish, and updating Run to match. Adding a new layer would be the alternative, but those names only made sense against a framework that no longer exists. The contracts stay as they are. Start returns false when another instance holds the lock. Finish releases the lock and returns 0. The header comments and the tests that call these methods must follow the rename, and the member and forward declaration go away. The tests should keep pinning down that, after Start, the lock is held elsewhere, and that after Finish another InstanceLock can acquire it. They should also check that the file field shows either the command-line file or the last job's file.